The solver does redundant work on hot paths. Every call to main_function surveys the whole grid again, even though the Solve command usually starts its attempts from the grid the last run left or from the givens, whose survey is already known. When a plain-digit start has a repeated digit, the full starting-grid validation runs again although the survey already knows which units repeat. The mask narrowing in possible_from_masks and the guess scan in choose_guess also branch per cell on outcomes that are close to random. Attempts should run faster, with identical results: same placements, same placed_digit, same guesses, same failures.

Today main_function is just run(survey_grid()), so every attempt pays for a full survey. Yet the Solve command starts from one of two known grids: the one the previous run left, or the givens, which reduce_from_givens already records into givens_run_.start. I plan to keep a copy of the grid the last run left and a flag saying survey_ still describes it. That holds when the run started on plain digits, since placements probably keep survey_ up to date as they go. I also want to store survey_ beside start in the givens record. On entry I compare the grid against the cached copy first, then against the recorded givens start. Only if neither matches do I call survey_grid(). Both reuse paths pass plain as true. That is right for the cache because survey_current_ is only set from plain_digits_. For the givens record I still need to check that reduce_from_givens only records when the start was plain. Comparing 81 cells with std::equal costs far less than a survey. Keying on the exact grid rather than on how we got here avoids stale state when someone edits the board between runs.

In run, the old condition called starting_grid_is_valid() whenever the survey saw a repeat. The survey already knows which units repeat, in survey_.repeating_units. On a plain start I can fail straight away and call validate on the lowest repeating unit only, via countr_zero. Validation stops at the first failing unit, so the effects should match a full pass. That rests on units being checked in ascending order in starting_grid_is_valid, which I should confirm. Non-plain starts still get the full check.

In possible_from_masks, the old loop called place_narrowed inside the per-cell loop behind a branch whose outcome is essentially random. It also OR'd kCellUnits per changed cell and tracked `last` with masks. I will make the loop branch-free. The "several candidates" test becomes ((x & (x-1)) - 1) >> 31, which relies on an arithmetic shift and on values staying below 2^31. Whether a cell changed becomes ((mask ^ old) + 1023) >> 10, which assumes the xor fits in 10 bits. I need to confirm masks never carry bits at 1024 or above here. The loop records changed and placed positions as 9-bit sets. The placements then run afterwards in position order. That is only sound because nothing in the narrowing loop reads the grid or survey that place_narrowed updates, and place_narrowed must not rewrite cand_mask for cells later in the unit. I want to verify that second point.

For units_to_reduce_, I will precompute a table indexed by unit, triple of positions, and 3-bit subset, giving the union of cell units. Three lookups then replace nine masked ORs. A single table indexed by 9 bits would be 512 entries per unit, which is too big. placed_digit must equal what the old `last` gave: the single digit of the last changed cell, or 0. I can read it from the mask at the highest changed position, and only when something changed, as before.

In choose_guess, digit_bits(raw) and the alone test run for every cell. On plain digits every mask is already within 0..1022, so mask = raw, and "several" can use the same branch-free trick. Non-plain grids keep the old computation.

Tests should pin down that results match the old code exactly. That covers whole-puzzle solve outputs and attempt counts across repeated Solve calls, runs from the givens, and runs after a board edit. It also covers grids with repeated digits, to check that the same failure state is reached. Finally, placed_digit and units_to_reduce_ after possible_from_masks should match when several cells in a unit change, including a last changed cell that empties or keeps several candidates.